The suspension (card) entries per competition and player are looked up by key constantly on match days. Today each entry and each index node is a separate heap allocation scattered among the match records, so these frequent lookups are slower than they need to be. I want the entries and their index kept compact and cheap to look up. The store's observable behaviour must not change: the save still writes cards in competition-then-player order whatever order they were created in, load still refuses duplicates, and removing a competition still drops its cards while the others stay findable.

Right now the entries live in a `std::map<uint32_t, SperrEintrag>` keyed by `Sperr_Schluessel`, which puts the competition in the high 16 bits and the player in the low 16. Beside it sits an `std::unordered_map` of pointers into the map's nodes, so lookups skip the tree walk. `Sperr_Eintrag` inserts into both. Deleting a competition walks the whole map and erases from both structures. `Spiele_Setze_Sperren_Spieler_Vor_Spiel` uses `lower_bound` to ask whether a competition has any entries at all, and the save iterates the map, which gives key order for free.

The cost is in the memory layout. Every map entry is its own node, and so is every hash node. Both are allocated from the general heap between the match records, so each lookup on a match day probably touches memory far from the last one. The tree's ordering is only used in two places: the save, and the "does this competition have entries" test.

My plan is to store the entries in a `std::deque`, which keeps addresses stable on `push_back`, so the index can still hold pointers. Key order moves into a vector of (key, place) pairs. Its prefix up to `sperr_geordnet` is sorted, and newer pairs are appended behind it. `Sperren_Ordnen` sorts that tail and `inplace_merge`s it into the prefix only when the order is actually needed. A per-competition count replaces the `lower_bound` test. I keep the index as an `unordered_map` but give it an allocator that takes single nodes from per-size cells. The cells are carved from blocks of 1024, with freed cells reused first. Bucket arrays (n ≠ 1) still go to `std::allocator`. A sorted vector with binary search would also be compact, but insertion shifts entries and invalidates the pointers that callers hold. The pooled node allocator is the smallest step that keeps the existing index semantics.

The pool needs some care. Games in the tests run on several threads, so it takes a mutex. It is allocated once and never destroyed, because stores inside static objects may free their nodes after ordinary statics are torn down. Cell sizes are rounded up to `alignof(std::max_align_t)`. Under AddressSanitizer, cells that are not handed out are poisoned, so a use after an entry is erased is still caught as it would be for heap blocks. Freeing a null pointer is a no-op.

Deleting from the middle of a deque would move entries and break the index. So when a competition has entries, I order everything, copy the other competitions' entries in key order into a fresh `SpieleModul`, mark it fully sorted, and swap all five members back. Competitions with no count skip this entirely. Load now checks for duplicates through the index, inserts with `Sperr_Eintrag_Neu`, and orders once at the end. Save calls `Sperren_Ordnen` and writes from `sperr_ordnung`. The header has to carry the new members, the allocator and the two helper declarations.

A test should read the card section of a saved file and check the order. Cards created out of order across two competitions must come out by competition, then player. Entries created after one save must land in their key positions in the next. After removing a competition, its cards must be gone from the file and from lookups, while the remaining competition's cards are still found. The existing byte-identical save/load test should keep passing.